Scanning a large frame takes far too much memory. For each pyramid level, the HOG extractor builds orientation and colour integral images covering the whole level before any window is read. On big inputs this can drive the process into being killed by the system partway through a frame.

The scan reads windows row by row, so this memory should be bounded by the tallest window rather than the level's height. Features must stay bit-for-bit identical. The extractor should also report how many bytes an image of a given size will need, so an oversized frame can be refused before work starts.

Today `AddNewImage` allocates `(height + 1) * stride_` entries: `kBins` floats each, plus `kChannels` counts when colour frequency is on. It fills every row at once. Per-column running sums and per-row work arrays live in local vectors that disappear when the function returns. `CellSums` and `ColorFractions` find a corner as `r * stride_ + c`. So memory grows with the level's area, and across a large frame's levels that is most of the scan's peak.

Row r+1 of the integrals is the column sums after image row r, accumulated along the row. A row therefore cannot be made on its own; it needs every row above it to have passed through the column sums. But if I keep those sums, and the per-row work arrays, as members, I can build rows lazily and in order. Since the scan goes rows outer, a window only needs its own rows plus the row above its top. A ring of `streamRows_ + 2` rows, capped at `height + 1`, is enough.

I'll give the ring a per-row offset table, `(r % ringRows_) * stride_`, and have both readers look up `rowEntry_[r]`. That keeps the modulo out of the hot corner lookups, and the whole-image case is the same table with no wrap. Copying rows down in a sliding buffer would move data on every row. Recomputing an integral per window would repeat work across overlapping windows. With `streamRows_` at zero, `AddNewImage` still allocates every row and builds them straight away, as now.

The checks in `EnsureRows` need care. The last built row is `builtRows_ - 1`, and the oldest row still held is `builtRows_ - ringRows_`. A read is served as-is only if `last < builtRows_` and `first` is above `builtRows_ - 1 - ringRows_`. If a read reaches a row already dropped, I restart from the top: zero row 0, clear the column sums, and rebuild. The float additions happen in the same order, so the values come out the same. A read taller than the ring cannot ever fit, so I switch to holding every row for the rest of that image. For batches, I take the min `y0` and max `y1 + 1` over the real lanes before reading. Padding lanes repeat the last block, so they fall inside that range.

The extractor must now keep the `cv::Mat` itself, since rows are built after `AddNewImage` returns. `ReleaseImage` must drop it, and swap the member vectors empty so a wide level's capacity does not outlive it. I also want an `ImageBytes(width, height)` estimate: ring rows times `(width + 1)` times entry bytes, plus 8 bytes per row for the offset table, plus the per-column work arrays. The feature control layer has to forward the stream rows to each method and sum these estimates. Detection sets the stream rows to the tallest window over all levels and compares the peak against available memory. The header and the base extraction interface probably need matching declarations with a do-nothing default for other methods; that still needs a look.

A test should compare a streamed extractor with a whole-image one bit for bit. It should cover a scan in order, then some out-of-order reads, then a block taller than the ring, then more scan reads. It should run for HOG with colour, HOG alone and colour alone. Batched reads in groups of three should match the single-block results. The streamed byte estimate should come out below the whole-image one.